When a report is written, the caller gets back only the report's path. It cannot learn about the copy named after the acquisition, so it cannot show or use that copy. The outcome of report generation should carry that copy's details whenever a report is written.

Right now `generate` finishes by calling `reportFromBinned`, and that ends in `writeReport(data, request.options, clock.now(), ui)`. Only the optional path comes back. If `writeReport` knows anything about the copy named after the acquisition, it never reaches `generateReport`'s `ReportOutcome`. I'm adding a `ReportCopy copy` member to `ReportOutcome`. What's left is getting `writeReport` to fill it, and that needs a route through `reportFromBinned`.

I'll pass it as a trailing `ReportCopy*` out-parameter rather than changing the return type. Changing the return type would break every other caller of `reportFromBinned`, which probably includes something that re-runs a report from already-binned records. The header defaults the pointer to nullptr, so those callers keep compiling. `generate` passes `&outcome.copy`.

`writeReport` has to accept the pointer and tolerate null, and I still need to check that. I also need to check what it leaves in `copy` when the basal step stops or the write fails. A test should check that a successful `generateReport` fills `copy`, and that calling `reportFromBinned` without the argument behaves as before.